Counting spread across several process ranks is only tested for the all-terminal case. Counting now can also use a terminal set and tally, at each position, the terminal pairs joined. That per-position pair count is wide, because it can pass 2^64. Nothing yet checks that ranks with uneven thread counts, rejections included, combine these pair counts into exactly what one thread produces. I want the existing multi-rank test to cover the terminal-pairs case as well, so a rank-merging mistake in the wide counts cannot go unnoticed.

The test RanksTogetherCountWhatOneThreadCounts currently builds a single sequential CountingOptions with a near-maximal draw_limit. It computes the one-thread SpectraCounts once, before the loop. It then runs three rank layouts ({1,1}, {2,1,3}, {1,1,1,1,1}) through ThreadRanks and checks rank 0's result with expect_same_counts. Every layout shares one options object, so hoisting the reference count was fine. Now that SpectraCounts carries connected_pairs as WideCount entries, plus terminal_pairs, the merge across ranks has new data to get right. The test never asks for it.

I'll turn the loop into pairs of a rank layout and the options to use. I keep the three all-terminal cases and add a fourth: the uneven {2,1,3} layout with terminals {2, 9, 17, 30} and pairwise set. Because the options now vary per case, the one-thread reference has to be computed inside the loop. Probably the ranks' own estimate_counts calls also need to take the per-case options rather than a fixed one; I'll check that in the loop body. The SCOPED_TRACE should report the terminal count as well as the rank count, so a failure says which case broke.

expect_same_counts probably compares only the spectra fields, so I'll add two direct checks. The first is that rank 0's connected_pairs has one entry per position when pairwise is on, the size of one.connected, and is empty otherwise. The second is that it equals the sequential connected_pairs exactly. In the all-terminal cases that means both are empty, which also pins down that no pair data appears when it wasn't asked for. Whether expect_same_counts should also compare terminal_pairs still needs a look.